Two benchmark files each carry their own identical copy of the helper that picks the largest sutra to benchmark. That copy measures only the Korean and Sinsu Chinese bodies. The code is duplicated, and the name "largest sutra" hides that the choice rests on the Chinese texts alone. I want a single shared definition that the benchmarks all use, with a name that says what it measures. Any future benchmark should then target the same sutra, and readers should not mistake what "largest" means.

Right now the UI benchmark file (ClickCharacter, ShowLargest, CompareLargest) and the session benchmark file (ViewTextsOfTheLargestSutra, AlignTheLargestSutra) each define a static-looking LargestSutra. The two are byte-for-byte the same. Each walks the rows of data.TextFiles[0].SuttaTable and adds the BodyLength of the KorFamily and SinsuFamily entries for each row. It keeps the first index with the strictly greatest sum, because the test is `length > size` and size starts at -1. So ties go to the earliest sutra, and an empty table yields 0. The only problem is duplication plus a vague name. The behaviour is fine.

The shared bench support already provides BenchScratchFolder and LoadBenchData, so that is the natural home. I'll declare the function in its header with a short comment and define it in the matching source file. Then both benchmark files call it, and their local copies go away. I'm naming it LargestChineseSutra because only the two Chinese families are summed. A generic name would invite someone to assume every edition counts. Parameterising which families to sum is tempting, but no caller needs it, so I keep the logic exactly as it is. Keeping it the same also keeps benchmark results comparable with earlier runs.

The support header has to see TLoadedData, KorFamily and SinsuFamily. It already refers to TVesko3Session, so those types are probably reachable, but I should confirm the includes. The loop still reads Count from TextFiles[0] while indexing the Kor and Sinsu tables. That assumes every table has the same row count, which is unchanged and worth keeping in mind. No new tests are needed. The benchmarks should build and pick the same index as before.